Installing the WeChat plugin on OpenClaw 2026.5.7 fails in a confusing way. Every WeChat version that fits that OpenClaw ships TypeScript only, and OpenClaw refuses to load it. The first compiled version needs a later OpenClaw. The user sees a raw install error and a manual command that would fail the same way. The reply should instead say which OpenClaw version the newest WeChat plugin needs and tell the user to update OpenClaw from the dashboard.

When OpenClaw rejects an install, the reply today wraps the error and appends "请手动执行: openclaw plugins install <spec>". For a TypeScript-only package that advice is useless, because the same install fails the same way. The plugin code can recognise OpenClaw's "requires compiled runtime output for TypeScript entry" message. The install choice probably already knows the host version and what the newest release requires, so it can compare the host against that requirement. If the host is older, the answer is to update OpenClaw to the newest plugin's minimum. If the host already meets it, there is nothing to suggest, so the reply is the bare failure with no command. I prefer this to silently retrying with the newest version, which the host cannot run anyway.

This test belongs to the peer suite, which uses a real fake registry. It needs the package fixture to be able to publish a TypeScript-only version. I publish 2.1.6 as TypeScript-only, requiring 2026.3.22, and 2.4.6 as compiled, requiring 2026.5.12. Installing "weixin" should then give exactly "微信插件需要 OpenClaw 2026.5.12 或更高版本，请先在仪表盘更新 OpenClaw". The test should also pin down that the failed install leaves check_plugin reporting installed as false.